Every start-up failure message (missing install folder, data source that cannot be made, database file missing or read-only, COM servers that cannot be found or registered) goes through a small helper private to this file. Other parts of the program, such as the database upgrade, keep their own near-identical helpers or spell out the caption and icon each time. The wanted outcome is that start-up errors go through one program-wide way of showing an error, so caption and icon are chosen in one place and stay consistent with the rest of the program.

This file defines a local `Show` that calls `platform::MessageBox` with the caption "Cranksheet" and `MsgIcon::Error`. Its callers are `InstalledDatabase`, `CreateDataSourceOnce`, `CheckDatabaseFile` and the `RegisterServer` switch over `SServerCallResult::EStatus`. The upgrade code has its own `Show` with an icon parameter and a `kCaption` constant. The application start-up and the sync command repeat the "Cranksheet" string inline. So the caption lives in several places, and changing how errors look means editing each copy.

I plan to delete the local helper and call `platform::ShowError` at each call site. That shared helper, with `ShowWarning` and `ShowInformation` beside it, probably lands in the platform layer in the same effort. I don't want to keep a thin local `Show` that forwards to it. That would leave a second name for the same thing, and each file would again need to decide whether its version takes an icon. Every call in this file uses the error icon, so `ShowError` fits all of them directly. The message texts stay exactly as they are: the `LoadString` lookups for the not-installed, file-missing and not-writeable ids, and the literal DSN, COM and register strings, including the `%1` argument in the register-failure text.

One edge case needs care. `ShowError` has to use the same "Cranksheet" caption and error icon that `Show` used, or every start-up dialog would quietly change, so I need to check its definition. The other call sites move over as well: the upgrade's `Show` and `kCaption` go, and its information notice goes to `ShowInformation`. A test should record the text, caption and icon sent to the message box when the install folder is missing, when the database file is absent, and when `RegisterServer` sees each status. That pins down that the caption stays "Cranksheet" and the icon stays error.